The uninstaller can only show English even when an Asian interface language is chosen, and product names with accented characters come out garbled in its windows. It should show localized text correctly, and fall back cleanly to English when the Asian font is unavailable.

Today `LanguageBlock` records the chosen language block, but nothing records whether that language can actually be displayed. The window text, `TheCaptionLine` included, is still treated as plain ANSI bytes. Localized strings and the Asian faces set on the confirmation title depend on the right font being present. If `SetAsianFont` cannot get that face for the title, the run has to go back to English.

I want a separate global flag next to `LanguageBlock` for that outcome rather than just zeroing the block. Zero already means "not yet chosen", and `ChooseLanguage` now runs a second time in `secondStage`. A remembered failure is probably what keeps that second pass from picking the Asian block again, and I still need to check how `ChooseLanguage` reads it.

The comment on `TheCaptionLine` should say it holds UTF-8. Any code filling it from product names or other ANSI text must go through `WindowText`, and the callers still need a look.

Tests should pin down that:
- the flag starts false;
- it is set when the platform reports a different face for the title;
- later strings then come out in English;
- a caption with high-byte characters reaches `Notice2` converted.